This test fixture still reaches run state through the global data-module pointer `dm`, setting `dm->PracticeDir` and `dm->StepInfos`. That state now lives in the grouped per-run context. The fixture should seed the practice folder and the step table there, so the tests exercise the same state the production code reads.

Today the fixture's setup writes the practice folder into `dm->PracticeDir`, and `expect()` clears and refills `dm->StepInfos` with one step per expected document name. The step carries question id 28001, knowledge 6002, and the ANSI-encoded name in base64 as `para1`. Elsewhere, code such as the soft start's `workFolder()` and the state dump now read `RunContext().folders.PracticeDir`, and other tests set `RunContext().steps.StepInfos`. If this fixture keeps writing to the old members, the code under test probably no longer sees the values it prepares.

So I point both places at the run context: `folders.PracticeDir` for the practice path and `steps.StepInfos` for the step list. The step contents stay exactly as they are, and so does the clearing of the recent target and answer lists. The host directory for 28001 is still created under the practice path. I still need to check whether `dm` is used for anything else in this fixture or whether its setup can go. The existing assertions should keep passing unchanged. That would show the state is being read from the new place.